When a QELT document does not fit its template, opening it runs the older-layout conversion. That conversion writes a `_Updated` copy beside the chosen file straight away, before anyone knows whether the result fits. A document that is simply broken, such as one with an extra row or an extra column, is not an older layout. It still leaves a useless converted file in the user's folder and opens with only a vague "can't update" note.

Conversion should produce its result without touching the disk. A converted copy should be written and opened only when it actually fits. Otherwise the file should be refused with a clear message that names where the chosen file went wrong, and no document should be left open.

Today `PRO_Update_Old_File(base, ext)` reads the old document and writes `base_Updated.ext` as part of its job. On an empty error, `DocumentOpen::Load` reads that file back with `ReadDocument`. It appends `_Updated` to the document name, retitles, clears read-only and sets `updated`. After the font-size step it posts "The file was updated." if the re-read fits and "Quorvex can't update this file." if it does not. So the write happens before anything checks whether the conversion was the right idea. A document that fails for some other reason, such as an extra row or column, goes through the same path. It leaves a `_Updated` file on disk and opens as a document that still does not fit.

The root of it is that the updater owns the file write. I want it to hand back the converted bytes through a `QByteArray` out-parameter and write nothing. The caller can then read those bytes and decide whether they fit before anything is written.

For the read I need the reader to take text plus a path, which `ReadDocumentText` provides. Line and problem reports then still name a file. That file is the would-be converted path, which I compute with `UpdatedDocumentPath(base, ext)` so the naming stays in one place, the same `OLDPLANT_Updated.QELT103` form as before.

I considered keeping the write and deleting the file when the re-read fails. That could remove a `_Updated` file the user already had from an earlier open. It also still touches the folder for a document that is being refused, so I reject it.

In `Load`, an error from the updater keeps the current "can't update this file" notice. If the converted text does not fit, the new `ReadConverted` shows a critical message: "This file does not fit its template and can't be updated: " followed by the original read's problem, since the converted text's problem would mislead. It then calls `LeaveNoDocument` and returns. Only a fitting conversion is kept and written, which I put in a `KeepConverted` step, probably built on `SaveWholeFile`. That step also has to handle a folder that refuses the write. The `updated` flag and the late notice branch go away, because the outcome is known at the point of reading.

The updater's tests need to change shape. The sample must produce the golden bytes in memory. `UpdatedDocumentPath` must give the old file name. The folder must list only `oldplant.qelt103` afterwards, with its bytes unchanged. Reading the bytes via `ReadDocumentText` must fit and place the cells as before, and a second run must give identical bytes.

The missing-input test becomes "is an error": the updater returns a non-empty error and leaves the output empty. In the window tests, the extra-column and extra-row files, including a read-only one, should be refused with the message and end with no document open. `OLDPLANT_Updated.QELT103` should remain the only `_Updated` file in the folder.